The alarm log file (HZ70wiz-alarmy.csv) only ever grows. Every start reads the whole file back and then keeps appending to it, so on a controller that runs for a long time the file and the in-memory log get bigger without limit. We need a bound on its size. History should not simply be thrown away: the full old file should still be kept beside the new one. Events that still need acknowledging, and alarms or lost links that are still standing, must carry over into the new log.

Today `AlarmLog::Start` clears its state, calls `ReadBack(file)`, and then opens a durable appender that writes a header only when the file is new. Nothing ever shortens the file, so both the file and `events_` grow without end. Start is the natural place to check the size, because ReadBack has just rebuilt `events_` and `zones_`. At that moment I know which alarms are standing and which events are still unacknowledged. I'll add a `maxBytes` parameter that defaults to a 4 MiB constant, so that tests can pass a small bound. When the file is larger than that, I rewrite it from what still matters.

Choosing what to keep is the subtle part. Every unacknowledged coming stays. An acknowledged coming also stays when it is the latest one for its zone and event and that alarm (or lost communication) still stands per `zones_`. A going stays only when its matching coming was kept. That way, reading the new file back yields the same standing set, and a later tick does not report those alarms again. Mode changes and settled pairs are dropped. If nothing would be dropped, I skip the move so that the older copy is not overwritten for nothing. For the move itself I copy the file to the ".1" name, overwriting any older one, and then replace the file's content. I use a copy rather than a rename so that a crash in between still leaves the whole log in place. Only when both steps succeed does `events_` become the kept list.

The test should fill the log with comings, goings, a mode change and a lost link, acknowledge some entries, and then restart with a bound of one byte below the file size. It should check the carried events and the unacknowledged count, and confirm that replayed ticks report nothing new. A second restart at the default bound should leave the result unchanged. Finally the ".1" file should hold the original bytes.